IniFile can only be built from a path on disk, so its Windows-style parsing cannot be used on text already in memory. A test has to write a temporary file just to check parsing. Text should be parseable directly, with results identical to reading the same bytes from a file.

Today the IniFile constructor opens the path, reads the whole stream into a string, and then parses that string in place. The parsing covers the UTF-8 BOM, sections, keys and quoted values. A missing or unreadable file leaves the entry list empty, so every lookup answers its default. Nothing about the parsing depends on a file, but it is reachable only through the path constructor. I'll move the parsing into a private Read(std::string_view) that the constructor calls after loading. A static FromText then builds a default-constructed IniFile and runs Read on the given text.

I'm keeping the default constructor private, so callers still get either a file-backed or a text-backed object and never an empty one by accident. I prefer a named factory to a second public constructor. A constructor taking std::string_view would be easy to confuse with the existing const std::string& path overload.

The existing test should become a loop that checks the file and the text versions against the same expectations, BOM and mixed CR LF/LF endings included. That pins down that both read alike.